When the editor window opens it should sometimes play its tune, with an even chance each time, and the tune should stop when the window closes. The about page plays music too. Both should go through one shared player. Tests must not make real sound, and they need to control whether the tune plays so that behaviour can be checked.

Services already routes message boxes and file dialogs through std::function hooks, so the window fixture can record them without real dialogs. I want the editor's tune handled the same way. Services gets a shared tune player, shared so the editor window and the about page use one instance. It also gets a drawTune hook that returns 0 or 1. On the desktop that draw reseeds from the millisecond tick each time. In tests, the fixture must supply both hooks, or the windows would reach a real synthesiser or call an empty std::function.

The fixture gets a FakeTunes that overrides play, stop and isPlaying. It records every MIDI payload it is given, counts stops, and keeps a playing flag. It also gets a plain int draw, which drawTune returns through a lambda capturing this. A test can then set draw to 1 or 0 before opening the editor. It can check that exactly one payload was played or none, and that closing the editor calls stop. The fake lives in a shared_ptr so it outlives anything the window holds.